The printed record sheet picks items in the slot grid by scanning the displayed slot text for substrings. It finds CASE for the Clan auto-CASE rows, the Targeting Computer, MASC and Supercharger locations, and Artemis for the head/center-torso pairing. Any item whose name happens to contain one of those words can fool it, and so can any renamed item or a change in how slots are labeled. The result is a wrong location or a missing or extra CASE row. The sheet should find these items by what they are, the same way the rest of the editor now does.

Today the sheet code reads slotText for a cell and runs sheet::contains on it. locationHasCase takes design and location and looks for "CASE" in every slot of the location. firstLocationShowing returns the first location in location order whose slot text contains a given fragment, and it is called with "Targeting Computer", "MASC" and "Supercharger". pairCode gets the second slot's text and returns HeadWithArtemis when that text contains "Artemis". All of this relies on display strings. A name that merely contains "CASE" or "MASC" counts as a hit. For Artemis, any text that mentions it counts, even when the fire control does not apply to that launcher.

Other parts of the editor have already moved off name comparisons. Placement checks, sensor removal through removeKnownItem, and the armoring rules all ask editor.traits(...) with is(KnownItem::...) or caseUnit(). The sheet should use the same source of identity. That means the helpers need the Editor and not only the MechDesign. So placementOf, locationHasCase and the location lookup take const Editor&, and their call sites in printWeaponsTable pass editor. locationHasCase also moves into the anonymous namespace, next to the other helpers that take the editor.

I could keep the text scan and match the exact full label. That would still tie the sheet to how labels are rendered, and it cannot express the "either kind of CASE" rule cleanly. Traits already give me caseUnit() for CASE and CASE II together, and is(KnownItem::...) for the single items. I rename firstLocationShowing to firstLocationHolding(editor, KnownItem) so the name says it matches on the item and not on its text.

Artemis needs more care, because the marker lives on the launcher's slot as the slotflag::artemis flag and not as a separate item. A cell counts as fire control when hasSlotCell holds, its content is positive, the artemis flag is set, and artemisIVApplies or artemisVApplies is true for the launcher built from the entry's techBase, listType and content. pairCode then takes a bool, and placementOf computes that bool for the second location's slot. The applies checks stop a stale flag on a launcher that cannot take Artemis from producing HeadWithArtemis. Whether the old text ever showed Artemis for such a launcher still needs a look, because the new result should agree with the old one where the old one was right.

I add the hasSlotCell guard in the two new scans, in firstLocationHolding and in locationHasCase. That way slots that are not real cells are skipped, as they were when slotText produced nothing matchable. I still need to confirm that traits() on an empty entry answers false rather than failing. sheet::contains is no longer used here, so its using-declaration goes away, while trimmed stays.

Tests should cover these cases. A Clan mech with explosive ammo and CASE II in the location gets no auto-CASE row, and with neither CASE the row appears. Targeting Computer, MASC and Supercharger rows report the first location that truly holds the item, also when another slot's label contains the same word. A weapon spanning HD and CT is marked HeadWithArtemis only when the CT cell carries the artemis flag and Artemis IV or V applies to that launcher.